Large query results sent from the application server to a client dataset are awkward today. A big answer has to arrive and be decoded as one block, which costs memory and time. A client that stops reading can also hold a server worker. What I want: a dataset opening a query with tens of thousands of rows gets every row, in order, with the right field types, including NULLs, non-ASCII text, numbers and dates. If the query fails after many rows have already been produced, the dataset shows the error and no partial rows, and the connection keeps working for the next request.

The server can now send a query answer in several parts, each marked 'P', with a closing 'R' frame carrying the status. On the client, each part is decoded into rows as it arrives, straight from the wire bytes rather than through an intermediate list of strings. Numbers, dates and booleans are read from a stack copy, which avoids allocating a heap QString for every value. The dataset test file has no case that exercises any of this end to end, so I'm adding serverLargeAnswerLoadsWholeOrNothing to TestDboClientDataset next to serverPackets.

The table needs enough rows that the answer spans many parts. I'll create TST_BIG with 30000 rows using an execute block, so setup doesn't mean thousands of round trips. Its columns are an integer key, a varchar that is NULL on every tenth row and otherwise holds non-ASCII text ('第 ' || i), a double precision value of i * 0.5, and a date computed with dateadd. With those I can check that no rows are lost or reordered at part boundaries by comparing FieldValue(row, 0) to row + 1 across the whole set. I'll also check that the column definitions from the first part give ftInteger and ftDate, that NULL stays distinct from the empty string, and that the non-ASCII text survives, since it goes through the slower path in value_from_wire. The last row's double and date confirm the stack-parsed values are right at the very end. OnDataDone should fire exactly once, with code 0.

The other half covers the all-or-nothing behaviour. The query "select N, 1 / (N - 20000)" fails with a division by zero only after thousands of rows have been produced, so earlier parts have already reached the client. The dataset must then throw AppError, report DBO_STATUS_QUERY_FAILED both through OnDataDone and through LastErrorCode, stay inactive, and have RecordCount zero. Rows collected from earlier parts must be discarded, not shown. Finally, a count(*) on the same dataset and connection proves the leftover frames were drained and the link is back in step, and it should return kRows.

The server and protocol tests cover related parts separately: parts decoded in order, clients that drop mid-answer or stop reading. This test covers the dataset's view. I'm not adding timing assertions here. The row count and the late failure are enough to pin down correctness without making the test flaky.